Moving a file aside without overwriting whatever already has the target name behaves differently depending on where it happens: keeping a damaged saved state, renaming through the writing boundary, and exchanging entries each handle file systems without no-replace renames in their own way. All of them should refuse to overwrite in the same way.

Today the no-replace rename exists three times. exchangeOrMove tries renameat2 with RENAME_NOREPLACE, and when `unsupported(errno)` holds it checks the target with fstatat and then does a plain rename. WritingBoundary::renameIfFree does the same but spells out EINVAL, ENOSYS and ENOTSUP itself. keepDamagedState falls back only on EINVAL, and it checks the target with `std::filesystem::exists`. That call follows links, so a dangling symlink at the candidate name probably counts as free and gets replaced. I will move the sequence into one files-level helper that takes folder descriptors and names and returns 0, or -1 with errno, where EEXIST means something is in the way. It checks without following links and treats anything other than ENOENT as a failure. Each caller keeps its own error handling: exchangeOrMove goes on to exchange on EEXIST, and keepDamagedState tries the next number.

keepDamagedState and replacedSibling also each build the same local "%Y-%m-%d %H.%M.%S" stamp, so Date gets a localFileNameStamp and both use it. Tests should pin three things: EEXIST comes back when any entry, including a dangling link, holds the target; a missing target is renamed; and errors that are neither unsupported nor EEXIST pass through unchanged.